Some lines in the funnel-plot drawing code run well past the width the rest of the project keeps to. These are the tick-generation loop, the x-coordinate mapping in Axes::x, the loop that finds the largest standard error in axes_for, and the call that writes the vertical-axis caption. They are hard to read in a side-by-side view, and they stand out against the other sources. I want this file brought into line with the project's formatting, with no change at all to what is drawn.

The funnel-plot file has a handful of single-line constructs that are too long. One is the tick loop for linear axes, which steps from ceil(low/step)*step up to high plus a small tolerance. Another is the return in Axes::x, which scales (v - low)/(high - low) across the plot area's width. A third is the loop in axes_for that takes the maximum se over data.studies. The last is the c.text call that labels the vertical axis "SE(log …)" or "SE(…)". The other files in this round are being reflowed the same way, with long signatures, initialisers and loop bodies wrapped. So this is the same pass over the project applied here, and it probably comes from the project's formatter settings, not from hand edits.

The reflow is purely mechanical. The loop bodies move onto their own indented lines without braces. The Axes::x return breaks after the + so that the static_cast lines up under plot_area.left. The c.text call puts its final argument, the ternary, on a continuation line aligned with the open parenthesis, matching the c.text call just above it. I keep every expression token-for-token identical. That includes the step * 1e-9 tolerance, the lround rounding and the choice of the ratio branch, so tick positions, pixel mapping and captions cannot shift. I am not adding braces or restructuring anything, because that would go beyond formatting.

For checking, I just need the file to compile unchanged in meaning and a funnel plot for both a ratio measure and a difference measure to match what it rendered before. If there is a golden-image or tick-value test, it should pass untouched.